The fuzz environment always puts its throwaway home directory under /dev/shm, or in a system temp file when /dev/shm is missing. Runs from the fuzzer script then leave stale home directories behind, especially after crashes. The directory should go under a caller-provided temporary location when one is given, so each run's leftovers can be removed afterwards.

Right now FuzzEnvironment picks /dev/shm as the parent for the fake home whenever that path is a directory. Keeping it in memory avoids the slow fsync that ends every save of the settings file. Otherwise it falls back to juce::File::createTempFile. Either way the location is fixed, so a process that crashes never cleans up its korvalin-fuzz-home directory, and the run script has no way to sweep those up. The script probably sets TMPDIR per run and deletes it afterwards, so honouring TMPDIR is the simplest hook. It needs no new option, and other tools already respect that variable.

I read TMPDIR with std::getenv and use it only if it is set and juce::File::isAbsolutePath accepts it. A relative or empty value would make a juce::File that means nothing useful here, so /dev/shm stays the default in those cases. The existing isDirectory check still guards the choice. If TMPDIR points at something missing, we end up in createTempFile, not /dev/shm, and that is acceptable. A test should check that an absolute TMPDIR becomes the parent of HOME, and that a missing or relative TMPDIR falls back as before. The run script still needs a look to confirm it exports TMPDIR and removes it.